The list-size benchmark drives the list file code through process-wide globals: the file path, the entry vector and its separate count, and the damaged-load flag. The list code is moving to a self-contained list object that owns its file path and entries. The benchmark should work through that object so it still builds and keeps measuring save and load time, file size and peak memory per size.

For each size, RunSize now sets the global ListFilePath to a file in a temporary directory and builds the list once. On every repeat it copies that list into Wpisy, sets EntryCount by hand, times SaveList, clears both, times LoadList, and fails if EntryCount differs from n or ListLoadDamaged is set. Once the globals are gone, none of this compiles. Even before that, keeping the vector and the count in step by hand is easy to get wrong.

I'll construct an EntryList with the temporary file path. Each repeat calls SetEntries(list) and then Save(). To clear before the load it calls SetEntries({}) and then Load(). The check becomes Count() and LoadDamaged(), and the size report reads FilePath(). I'm passing the path to the constructor rather than calling SetFilePath, because the list's path never changes here.

Clearing through SetEntries({}) matters. Load should rebuild the list from the file, not start from entries left over from the save. The timing, the min-of-repeats logic and the output line stay as they are. The unit tests and the archive benchmark probably need the same conversion. The list tests should keep pinning the exact saved bytes and a count of zero for an empty list.